The vectorized int64 quicksort spends most of its time in the partition step on large inputs. Today that step reads and stores only two vectors per loop iteration, so on long ranges the per-iteration bookkeeping, such as choosing which end to read from and updating counts, is spread over very little work. We want long ranges to be partitioned with more vectors per iteration on both AVX2 and AVX-512. Short ranges must not get slower. Results must stay exactly correct for integers and floats, including ranges where everything equals the pivot.

Right now `partition` keeps the first two and the last two vectors of the range in registers, which is why it needs n >= 4W. That frees room at both ends. It then reads pairs of vectors one pair ahead of storing them. Each pair comes from whichever end has less room, chosen by `from_front` without a branch, and `put` writes the two parts of each vector at `lw` and just before `rw`. Once fewer than 2W elements are unread, they are copied into `rest`. The waiting pair and the leftovers go into the gap one at a time or lane by lane, and the four held vectors go last.

The loop is correct, but for long ranges it is narrow. Every iteration pays for the comparison, the two index updates and the address select, and gets only two vectors of work for it. The natural fix is to widen the block. I will make the block size a template parameter U, so a block holds B = U*W elements. The held vectors become arrays of 2U registers, and the pending and incoming blocks become arrays of U. I add `#pragma GCC unroll 8` to every loop over u so the arrays are fully unrolled and can live in registers instead of memory. This only works if U stays at or below 8. The room argument carries over with B in place of 2W. Before each read the two ends together have 3B of room: the held vectors plus the block waiting. The end with less room has at most 1.5B. After reading from it, each end has at least B, which is one vector of room per whole-vector store of the waiting block. So the whole-vector stores still never overwrite unread data.

I will not simply replace 2 with a larger constant everywhere. The tail is what stops me. Up to B-1 elements are left over and handled one by one, and the minimum size grows to 2B. On short ranges that scalar tail and the larger minimum would cost more than the wider loop saves. So I keep U = 2 for short ranges, which behaves exactly as the current code does. A small dispatcher picks a wider U once n reaches a per-ISA threshold. Each backend struct gets two constants: `kLongRange` at 2048 for both, and `kUnroll` at 8 for Avx512 and 4 for Avx2. Because 2048 is far above 2*8*8, the long path always meets its n >= 2UW precondition. The short path needs n >= 4W, the same as today. I still need to confirm that every caller only partitions ranges above the leaf size, which should be at least that large.

Register pressure needs a look. With U = 8 on AVX-512 there are 16 held vectors, 8 pending and 8 incoming, plus the pivot. With U = 4 on AVX2 the corresponding counts are 8, 4 and 4 against a smaller register file. Some spilling of held vectors may be acceptable because they are touched only at the start and the end, but I should check the generated code.

In `sort_range`, both the main partition and the all-equal second pass with AtOrBelow go through the dispatcher. No other call site should keep using the old two-vector form directly. The `rest` buffer becomes `int64_t rest[B]`, which holds up to 512 bytes on the stack for the widest case.

Tests should compare against a reference sort for sizes that cross `kLongRange`, sizes right at 2B and just above it for each U, and lengths whose leftover count runs from 0 to B-1. They should also cover inputs where nothing is below the pivot, so the AtOrBelow path runs, and all-equal arrays. Each case should run on both AVX2 and AVX-512 and for both integer and float keys. They should also check that the returned count matches the number of elements that belong in front.